The end-to-end test helpers can only compute rnx2rtkp single-point positions without ionosphere and troposphere corrections. That limits how closely a test can check our positions against a reference. Tests should also be able to request positions with broadcast ionosphere and Saastamoinen troposphere. The truth files should be handled by a standard, full JSON library rather than the project's own minimal parser.

This header declares the e2e helpers. Conversion keeps its truth file as a JsonValue from tests/e2e/mini_json.h, and truth_receiver takes and returns that same type. single_point_positions takes a directory, obs and nav files and an RTKLIB navsys mask (1 GPS, 4 GLONASS, 8 Galileo). Its comment says the run has no ionosphere or troposphere corrections. I want a corrected reference as well, so I'm adding a boolean `atmosphere` parameter that defaults to false. Every existing caller keeps the uncorrected run without edits. When the flag is true, the implementation has to pass rnx2rtkp the options for broadcast ionosphere and Saastamoinen troposphere, and the comment should describe both modes.

I'm switching the truth type to nlohmann::json through a `Json` alias, and dropping mini_json.h from this header. Other tests probably already call json::parse, so using one library is more consistent than extending the small parser. Every .cpp that reads Conversion::truth or calls truth_receiver still needs a look for its accessor calls. truth_receiver must still return a null value when the index is absent. A test should pin down that null return for a missing receiver. It should also check that the corrected positions differ from the uncorrected ones while both stay valid.